The command-line tool cannot adjust stroke timestamps. When a recording's clock was wrong, users have no way to move a range of strokes' times by an offset, or to anchor one stroke to a given time, and save the result. A `shift` command should do this.

The CLI dispatches through a constexpr kCommands array of CliCommand entries. Each entry holds a name, a usage string, a description, two argument counts and a handler, for example goto with "FILE HH:MM:SS" and 2, 0, RunGoto. I'll register a new "shift" entry with 2 required and up to 6 optional arguments. That covers FILE and the time, plus --from I, --to J and -o OUT as flag/value pairs. RunShift lives in its own ShiftCommand header rather than in the existing document or file command files, because the time-offset logic is sizeable.

The time argument takes two forms. A signed +/-HH:MM:SS[.mmm] moves strokes I to J, defaulting to all strokes. An unsigned HH:MM:SS sets stroke I, defaulting to 0, to that time. Output goes to OUT, or back to FILE if none is given. The tests should pin down several cases. "shift FILE 1:00:00" must be a usage error, probably because the hours are not zero-padded. A dangling --from, a non-numeric --to, and an unknown --at must also be usage errors. A file that fails to load must exit 1 with the standard load-failure message.